When the node starts and prefetches the outline models, its /status endpoint shows nothing about the download. An operator watching a slow first start cannot tell which model is being fetched or how many remain. /status should report the in-progress model download, with the current file name and the total number of files. Once the models are in place it should stop reporting it.

Right now the prefetch test only checks the end state. It waits for the ready line on stderr, checks that the fetching message appears once, compares both model files on disk with the server's bytes, and expects exactly two file fetches. Nothing looks at /status while the download is running, and probably the status handler has no download state to report. I want the node to record which model it is fetching and how many there are in total, and to expose that under a "model_download" key in /status. The key should disappear once prefetch finishes. That way a stalled start can be told apart from a hung node.

To test it deterministically I hold the encoder response on a latch instead of polling with a timer. The test waits until one request is parked on the latch, then reads /status. It expects the name "mobile_sam_image_encoder.onnx" and a total of 2. Then it releases the latch, waits for the ready line, and asserts that "model_download" is gone. The node side still needs a look: the download state must be cleared on both success and failure.